The console's file-write confirmations (writing outside the page and project folders, overwriting an existing file) are hard-coded Russian text. Elsewhere the interface is moving to English with Qt translation. These prompts should be translatable too, and the overwrite wording should be shared rather than duplicated.

Today ConsoleSafety exposes three raw char16_t constants: OutsideQuestion, OutsideQuestionTail and OverwriteQuestion. approvedTarget glues them to the resolved path. The tests rebuild the expected text from the same pieces. Fixed Russian fragments like these can't go through tr(), and a translator can't reorder them around the path. I'll replace OutsideQuestion and OutsideQuestionTail with one function, outsideQuestion(path). It calls QCoreApplication::translate in a "ConsoleSafety" context with a single %1 placeholder, so the whole sentence is one translatable unit.

The overwrite prompt should come from the shared FileMessages::overwrite(path) that other console code is adopting, not from a local copy. The header comment should point at both. The tests should compare against those functions directly, so they pin the exact prompt per path without freezing the wording. The save-failure message has also become English, and its test now only checks the prefix up to the path plus a newline.